Once the package digest has proven the archive part of a self-extracting package, the configuration block could still come from the stub part, which the digest does not cover. The caller needs to know where the block's start marker lies, so it can refuse a package whose block starts outside the proven bytes. Existing callers should keep working unchanged.

Today ReadConfigBlock maps the package and scans the first sfx::ConfigScanSize bytes. It reads the block text with ReadConfigBlockFromMemory and reports only archiveOffset, which it takes from FindConfigBlock's EndOffset. The caller learns where the block ends but not where it starts. A block whose start marker sits in the stub, before the proven range, therefore looks the same as a proper one. The application now compares that start against package_.ProvenStart() when digestProven_ is set, so it needs the start marker offset. The location FindConfigBlock returns already knows it through StartMarkerOffset.

I add an overload with an extra out parameter instead of changing the signature. The old three-argument form forwards to the new one with a throwaway local, so other callers stay untouched. Both out offsets are set to zero at entry, as archiveOffset already was. They are filled only when the read succeeds and the block is found. An empty file or a failed read leaves startMarkerOffset at zero, and the caller only checks it when hr is kOk. A test should pin down that the reported start offset equals the marker's position, and that the old overload still returns the same archiveOffset.